When capture starts in a folder that already holds frames, the user is asked whether to continue the numbering. Answering No restarts at frame 0, but that choice to overwrite is not kept. The capture run should know whether overwriting old frames was agreed to, and each new start should begin without that consent.

In ToolButtonCapStartClick, I only ask the Yes/No/Cancel question when LastExistingFrameNumber finds a frame and project.SaveFrames is on. Yes moves first to *last + 1. Cancel returns before Run.Begin. No leaves first at 0, so the new frames land on the old numbers. Nothing on the project records that this was the user's choice. Code that writes frames later probably cannot tell a deliberate restart from an accidental clash.

I will keep the consent on the project as OverwriteFrames. I clear it to false before the check, so it never carries over from an earlier run. That also covers the cases where there are no old frames or saving is off. Inside the branch, after the Cancel return, I set it to answer == Answer::No. The project type needs the new field. The frame-writing path still needs a look so that it respects the flag. A test should check that the flag is true after No, false after Yes, and false on a later start with no existing frames even when the earlier run set it.